The club service answers every request as fast as it arrives, with no bounds. Each signed-in action runs a full password hash check, and so do account creation and login. Record writes and statistics go straight to storage. One client can make the server hash without pause, try one member's password over and over, or flood the tables. I want per-address limits on sign-ins, new accounts, record writes and statistics, and a per-nick limit on wrong passwords. A refused request should get 429 with a hint of when to retry. Recently proven passwords should skip the hash. Everything stays off unless configured.

Today `Authenticated` checks the shape of the nick and password, reads the stored hash through `FStorage.PasswordHash` and calls `FHasher.Verify`. Every `AddPoints`, `TransferPoints`, `SaveInfo`, `ReadGame` and `SaveGame` pays for that verify. `Login` does its own verify against the member it has just read. `CreateAccount` hashes a new password. `WriteRecord` and `SendStats` write straight to storage. `Handle` gets only the service kind, the User-Agent and the body, so the service has no idea who is asking. The only outcomes are 400, 403 and 500, so there is no way to say "later".

First the address has to get in. I'll add a `clientAddress` parameter to `Handle`, defaulting to empty so existing callers still compile. It gets stored on `TFields` as a rate key, so every handler that already receives `f` can reach it. For refusal I want a small thrown `TBusy` that carries the wait. I'm deliberately not deriving it from `std::exception`, because the catch-all there turns everything into a storage-fault 500. I'll catch it in `Handle` and return 429 with `RetryAfterSeconds` set to the ceiling of the wait, and never less than 1. Throwing keeps the handlers unchanged apart from one `Limit` call each. Threading a return value through every path would touch far more code.

Placement matters. I'll put each `Limit` after the field validation, so a malformed request still gets 400 and uses up no token. In `CreateAccount` the limit goes before the existence lookup, so repeated "is" probes count too. In `WriteRecord` and `SendStats` it sits just before the storage write.

Sign-in gets the most thought. The cache comes first: a hit means no hash, so nothing should be limited. Next is the per-nick wrong-password limiter. If it reports a wait, I throw no matter which address asks, and I don't take a sign-in token. Then the per-address sign-in bucket, then the verify. A success is remembered in the cache. A failure takes a token from the nick's bucket, so only wrong answers count against the nick. A nick with no stored hash returns false without charging it, though the address token is already spent. `Login` goes through `Authenticated` too, passing the hash it already read via `knownHash` so storage isn't hit twice. A cached password has to stop working once the member is gone, so I'm adding `ForgetMember`. Whatever deletes members still needs a look, to make sure it calls it.

I'll build the limiters and cache from a guard settings struct whose defaults are all off, so nothing changes unless it is configured. Time comes from an injectable clock, falling back to `steady_clock`, so tests don't sleep. Outside this file, the header gains the new fields. The HTTP layer must pass the peer address into `Handle`, and it probably needs to turn `RetryAfterSeconds` into a Retry-After header; I still need to check that.

Tests should use a fake clock. They need to cover:
- going over each per-address limit gives 429 with a retry of at least one second, and the request succeeds again once the clock moves past the wait;
- wrong passwords for one nick from different addresses add up to a refusal, while right ones don't count;
- a cached sign-in succeeds even when the sign-in bucket is empty, and stops doing so after `ForgetMember`;
- malformed bodies still give 400 and leave tokens untouched;
- with default settings, every reply matches today's.